The language server checks a document but does not look up its `import` lines against real libraries. A program that imports an installed or local library such as `geo` cannot be analysed, so members like `geo.dist` give no hover or checking. The editor should find libraries the same way the compiler does. For a file on disk, that means the file's own folder. For an unsaved document, that means KESTAL_LIBS and the installed folder. A missing library should be reported at the import with the same install hint.

In the checker's `analysis_job`, a successful parse goes straight to `generate_program`. A comment already says imports will be resolved against the file's folder "once libraries can be loaded", and that a document with no local path will find only installed libraries. So nothing attaches library manifests to the program today, and an `import geo` cannot resolve in the editor. The fix is to call the shared `resolve_imports` from `libraries/resolve.h` on the parsed program before codegen. I pass it `uri_to_path(uri)`, which gives no path for something like `untitled:Untitled-1`. I would rather reuse the compiler's resolver than write lookup logic just for the server, so the two cannot disagree. The call goes inside the existing try block, so a resolution failure surfaces as a `CompileError` positioned like any other stage's error.

The test needs an environment it controls. I'll use a scratch folder with `src/libraries/geo/library.json` and a header. KESTAL_LIBS gets unset, and LOCALAPPDATA points at a subfolder that does not exist so no real install leaks in. First, a `file://` document in `src/` should analyse, and `program->libraries.at("geo").version` should read "2.0". Second, the same text as an untitled document should fail with exactly "no module or library named 'geo'. Install it with: kestal install geo" at line 1, column 8. That pins where the error is placed, on the name after `import `. Third, once KESTAL_LIBS points at the libraries folder, the untitled document should resolve.

Probably the server's hover then shows manifest signatures for library members, which a server-side test can cover separately.